Every benchmark in the scoring benchmark file opens with the same five lines. Each one fetches the shared fixture, checks whether the reference tables loaded, and if they did not, skips with "reference files not loaded" and returns. The block is copied into BM_ScoreAndRank, BM_ScoreAndRankPseudoQuadrats, BM_ScoreSample and BM_RankTopFits. Any change to the skip message or the check has to be made four times. I want that guard written once and shared by every benchmark. Each benchmark should still skip with the same message when the tables are missing, and should run exactly as it does now when they load.

Right now each benchmark calls Data() to get the Fixture reference, tests f.ok, calls state.SkipWithError("reference files not loaded") and returns before the timed loop. After that it works through the fixture's members: f.st->ref, f.st->scoring, f.samples and f.pseudoQuadrats. The four copies are identical. The only reason they exist is that the skip has to happen on the benchmark's own state and the function then has to stop early. That second part is what stops me from simply folding the check into Data().

I'll add a small helper that takes the benchmark::State, looks up the fixture, and returns a pointer to it. When the tables did not load, it records the skip error and returns null instead. Each benchmark then checks for null, returns, and binds Fixture& f to the pointee, so the bodies stay unchanged. I also looked at having Data() itself take the state and skip. That would tie the lazy fixture loading to the reporting. A bool-returning helper that fills a reference would also work, but it is clumsier. A macro could do the early return for me, but it would hide control flow in a benchmark file, and a pointer plus one null check is clearer. Keeping the name f for the reference means the loop bodies need no edits.

Behaviour has to stay exactly as it is. The message text is the same, the skip is still reported on the benchmark's own state, and the timed loop is never entered when loading fails. BM_RankTopFits runs an untimed ScoreSample on f.samples[0] before its loop, and that must still sit after the guard so it never touches an unloaded fixture.

This sits alongside the wider cleanup elsewhere in the project, where duplicated helpers are being pulled into shared ones. Nothing outside this file depends on the new helper. To check it, I should run the benchmarks with the tables present and confirm they run as before. Then I should run them with no tables and confirm each one is reported as skipped with "reference files not loaded" and none of them crashes.